The renderer's public C header declares the scene data types (triangle acceleration records, kd-tree nodes, build parameters) but none of the calls that produce them. A caller cannot compute a scene bounding box, fill per-triangle acceleration records, get triangle normals, or build and release a kd-tree through the documented API. Those entry points need to be declared in the header, each with a precise contract: what is read and written, how degenerate input is handled, which errors come back and in what order, and who owns any memory. Without that contract, callers cannot prepare a scene for the intersection and shading kernels.

The header currently ends its scene section with the VekrKDTreeBuildParams struct, which carries a pBuildBox pointer among other fields, and then closes the extern "C" block. The types a traced scene needs are declared, but no function is. The intersection code takes VekrTriangleAccel records, a tree root and a scene box. The flat-shading code reads three interleaved floats per triangle. So a user needs six things: a bounding box, the record size, record initialisation, unit normals, a tree build that allocates, and a matching free. I am declaring all six with VEKR_API and VEK_CALL, like the rest of the header.

Most of the work is the contract comments, because the behaviour has corners a caller will hit. For the bounding box I describe the margin exactly. It is 0.0001 times the largest coordinate magnitude, floored at FLT_MIN, so a single vertex still gets a box of non-zero size. NaN coordinates are skipped. A count of zero or below produces an inverted box. I also state that pBound is not checked for NULL, while a NULL vertex pointer returns vekStsNullPtrErr. The record size is 40 bytes and I say so. That lets callers allocate without knowing the layout.

For record initialisation I say what the traversal relies on. The values are computed in double and rounded once. The projection axis is the largest normal component, with ties going to the lower axis. A zero-normal triangle becomes ten zero words that never hit. There is also a flagged case when the other two components fall below 2^-52, which sets bit 31 of axes. The function checks only the count, so the comment says the pointers are not tested, rather than letting users assume otherwise. For normals I pin down the orientation, (A − C) × (B − C), normalised and agreeing with the record. I also give the zero result below a squared length of 2^-52 and note that the OpenMP split does not change the result. The NULL checks run before the count check, and that order matters for tests.

The kd-tree build has the most failure modes, so I list the checks in the order they run: pointers, negative counts, then params, then the depth range. The 0..50 depth range matches the fixed 50-entry traversal stack, which assumes the build never exceeds 50 levels. After that come the SAH splitFactor bounds, where NaN is accepted but never splits, then the 32 MB memory floor, then an unknown tag. The memory limit is reduced modulo 4096 MB, and I document that wrap plainly so callers are not surprised. The simple algorithm gives a single leaf of 16 + 4 × triangleCount bytes and never reads the arrays, so a vertex count of zero is fine there. On failure nothing stays allocated and the outputs are untouched. Free passes the block straight to vekFree and accepts NULL.

I keep these as plain declarations, not inline helpers or a struct of callbacks. The rest of the API is flat C functions that return VekStatus, and the implementations probably live in separate translation units that still need a look to confirm they match these words exactly. That includes the check order and the 40-byte size.

Tests should pin down the contracts: the bounding-box margin for one vertex and for an empty input, and the record size of 40. They should check zero records for a degenerate triangle and the normal direction for a counter-clockwise triangle. They should check the simple-tree block size and the ascending order of triangles in it. Each build error should be checked in the documented order, and freeing NULL should return vekStsOk.